The device browser's lists show each cell's value but have no way to flag a problem with a particular field, such as a port setting that conflicts with another box. Users need the problem cell to stand out and its tool tip to say what is wrong. The mark must stay visible when the row is selected.

Right now the model's cell data gives a tool tip only for check-box cells (the column's FullHeader) and no background at all. So the browser owner has no hook to attach a per-field note. I'll add a callback next to OnNewSet and OnGetImageIndex that takes the object the cell reads plus the field kind and id, and returns a note string. An empty string means no note, so the model needs no extra state. The model asks it for the tool tip, appending the note after FullHeader on check-box cells, and for a Qt::BackgroundRole brush. It also answers a new BR_Problem bool role so the painter can draw a frame.

A background alone disappears under the selection highlight, which is why the cell painter draws the frame after CE_ItemViewItem. I'll declare the two colours in the header so the model and the painter share them. The callback is asked for the tool tip, the background and BR_Problem, so it should be cheap, and any cell without a target gets no note. Tests should check that an empty note leaves the tool tip and background as they are now, that a note yields a combined tooltip on check-box cells, and that BR_Problem is true.